The GL3 renderer still treats materials as the null renderer does. SetupMaterial answers true and attaches nothing, so every material draws without its shaders, textures or uniforms. Materials should be compiled from their render maps per draw pass into GL programs, and those programs should be shared across materials. The compiled programs must be released with the rest of the device state when the renderer frees its resources, closes or is destroyed.

Today the renderer owns the shader library and releases it in FreeResources, in Close and in the destructor. Nothing else in it holds GL programs for materials, because the material hooks in the header are empty inline stubs. I am giving the renderer a shared cache of material programs, nGL3MaterialPrograms. Compiled render maps look their programs up there per pass, so materials with the same generated shader reuse one program and do not each build their own. The renderer holds the cache by pointer, starts it at null in the constructor and includes nGLMaterial.h for the full type. That keeps the header down to a forward declaration. It probably gets created lazily in FindOrBuildProgram or at open.

Lifetime has to follow the shader library exactly. Wherever m_shaderLibrary.Release() runs, the cache also needs ReleaseDevice, guarded by a null check since the cache may not exist yet. That covers both FreeResources and the branch of Close that clears the framebuffers without freeing resources. The destructor deletes the cache after Close, and delete on null is fine. Releasing only device objects, not deleting the cache, keeps the cached descriptions so programs can rebuild after a context loss. For that reason nGL3Shader::ReleaseDevice now clears m_compiled, so a released shader recompiles and is not mistaken for a live one. A test should close and reopen the renderer, draw a material and check that its program is rebuilt and binds.